The threshold search misjudges a word that drops to almost the floor for two windows and then swells back. A lone window over the floor's level is already treated as a dip, and a drop to the floor's level as a pause. But two windows within a few dB of the floor's power could be either, because the sound in them may be under the floor. Today the swell after them is judged by one rule or the other, so a good threshold can be rejected or a real loss missed. I want that swell judged on its own, with its own limit, and visible in the diagnostic dump.

Right now markSounds walks each heard sound, finds the first window that stands clear of the floor (firstSound), and starts the attack's excused opening at a fixed offset, riseWindows, before it, clamped to the sound's start. The first settling windows from there are flagged openingWindow. Everything else in the sound is judged by the 50 ms stretch limit, leastStretchChangeDb (2 dB), and the overall sound change. The goesOn lambda lets a lone window that dips under the heard level but stays over the floor's level count as part of the sound. Anything lower ends the sound, and the next rise gets a fresh opening.

That covers a clear dip and a clear pause, but not two windows that sink close to the floor's power while the sound still goes on. The sound in them may actually lie under the floor's power, so the gate may really have closed. In that case the swell afterwards loses to the attack, and the threshold is not at fault. Treating those windows as part of the sound charges that attack loss to the threshold under the 2 dB limit, which can throw out a threshold that is fine. Treating them as a pause would excuse the whole swell and hide losses that are the threshold's doing. Neither rule fits, so I want a third case. If two consecutive windows within a sound sum to no more than twice the power at floor + 4 dB (nearPauseOverFloorDb), I flag the rise after them with a new reopeningWindow bit. I judge that stretch separately, keep its worst figure in Figures as worstReopeningDb, and allow 3 dB (leastReopeningChangeDb). The bound still sits inside what "kept", the baseline, allows, through baselineReopeningDb, and with no further margin. Comparing summed power rather than each level lets one slightly louder window still count.

At the same time I want the opening itself anchored better. A fixed offset before firstSound can start the opening on a floor swell that happens to run into the sound. A helper, riseOf, will look back from firstSound for where the sound actually rises out of the floor, no earlier than the sound's start and at most two windows back. markReopenings then runs from the end of that opening to the sound's end, so a near pause inside the opening is not judged twice. The bounds markSounds already computes (heard level, sound level, settling) go into a small SoundBounds struct, together with the near-pause pair power, so both helpers share them instead of taking loose parameters. For percussive material settling is zero, so the reopening span there runs from the sound's rise to its end. That matches the rule that transients are not excused.

The leap rule after the loop stays as it is, just reading settling from the bounds. The class comment needs to say where the opening now starts, describe the near pause, and note the 3 dB limit. isSafe and the search have to read the new figure and the new baseline, and I still need to check that reopening windows are kept out of the ordinary worst stretch. The oracle dump gains an sreopen column so the figure can be compared against the reference judgement.

For tests, I'll add a small searchFigures helper that builds the search with the plug-in's default attack and release, and reuse it in the existing leap test. The dip test becomes a table where a word goes quiet, then two windows, then swells back. Two windows over the floor's level are charged as ordinary stretch. A dip to -58.5 dB followed by the swell is charged too. A drop to -61 dB is a pause and is not charged. Two windows at -57 dB are a near pause: not charged as stretch, but charged as reopening, so worstReopeningDb has to show the loss.